The instrument simulator can only have individual registers set one at a time, so every test that needs a unit to look like a particular model has to poke the identification registers by hand. It has to know the register numbers, the text packing and the legacy quirks. We want a single way to make a simulated slave present itself as a chosen unit type, with a chosen firmware version, serial number, HART board and second output. Then connection and identification tests are short and agree with each other.

Today InstrumentSim keeps per-slave values and supported flags, and SetSupported toggles individual registers. The connection's identification step reads several of them: hardware type 61, unit type 62, fallback marker 321, serial 203, basic unit type 204, status 256 with the HART bit 0x20, version text in 267 and 268, slave address 30, and the PWM settings 68 and 69 that mark a second analogue output. Setting these consistently by hand in each test is error-prone. The legacy and old-firmware cases are the worst, because there the absence of a register is itself the signal. So I'll add an Identity struct and a SetIdentity call that writes the whole set under the mutex. I'll name the register numbers as constants so tests can check them.

Edge cases matter. A legacy densitometer (unitType -1) must have neither 62 nor 321 supported, with hardware type 0. The withoutUnitTypeRegister case drops only 62, and 321 then reads 2 for unit type 0 and 0 otherwise. The HART bit has to be set or cleared without touching other status bits. Version text is padded or truncated to eight characters. A static TextRegister packs four characters with the first in the lowest byte, and tests can reuse it. Tests should pin down the packing order and the legacy and fallback paths end to end through identification.